When VNAV is active in the climb and no descent profile exists yet, a waypoint's speed constraint is never armed at the usual set distance. The aircraft reaches the constrained speed only about 6 NM before the waypoint, arriving at 377 kt groundspeed, 32 kt fast. Climb constraints should be handled as early as descent ones.

In RunSpeedRestrictionChecks, arming a constraint speed requires ActiveWaypointDistance below m.VnavSetSpdRestDist, VNAV engaged, ConstraintSpeedArmed still zero, a constrained active entry, and VerticalProfileValid equal to 1. In the climb, before a descent is planned, the vertical profile is probably not valid yet, so that last term blocks the early arming. The speed only changes later through some other path, too close to the waypoint. I'll loosen the profile-validity term so it also passes while TocPassed is 0. I won't drop the check entirely, because after top of climb the profile validity still matters for descent targeting.

Edge cases: after TOC with no valid profile, behaviour stays as it is today. ConstraintSpeedArmed still stops re-arming for the same waypoint. A test should fly a climb with a speed-constrained waypoint and no descent planned, and check the constraint speed is commanded once the distance falls below VnavSetSpdRestDist.